The window-manager tests, such as the two-screen title-bar test and the frame-waiting helper, each spell out their own wait timeout of 60000 ms inline. I want those waits to share one consistent limit defined in one place, so that tuning it for slow or headless X servers means changing a single spot rather than hunting through the tests.

Right now the TwoScreens test, and the shared WaitForFrame helper in the support header, each call QTest::qWaitFor with a literal 60000 ms limit. The test waits either for FrameOnDisplay to match the requested outer rectangle or for isMaximized, and the helper waits for the frame to be taller than the client area. Duplicating the magic number means any change to how long we tolerate a slow window manager has to be made everywhere by hand. A small helper in tests/support/WaitFor.h, taking just the predicate, keeps the limit in one place. The header that holds WaitForFrame will include it, and the test probably picks it up through that header.

The call sites stay ASSERT_TRUE with their streamed messages, so the helper has to return bool. That way the diagnostic text, such as the asked versus actual frame, still prints on failure. Its default limit should probably stay at 60000 ms, so behaviour does not change. Any remaining inline qWaitFor calls in other window tests still need a look, so they can be moved over too.